The four per-request outputs (--dump, --header-dump, --log, --error-dump) are each spelled out by hand in several places: option parsing, the standard-output conflict check, the help text with its --out extensions and its "several FOLDERs" paragraph, the per-request file naming, and the driver that writes them. Adding or changing an output kind means finding every list and keeping them in step, and missing one goes unnoticed. I want the command-line side to take the output kinds from a single shared description, with parsing, error messages and the help text users see left exactly as they are now.

Today PathOptions holds every option that takes a path, the four outputs included, and pathOption returns a pointer to the matching entry. conflictIn builds its own array of output names and fields with --report-junit added to it. It then skips --report-junit by name when the run writes per request. usageText writes each output line, the ".body, .header, .log, .error" list after --out, and the "With several FOLDERs" paragraph as fixed strings. The request planning code keeps yet another KindOptions table and an outputExtension switch, and the driver lists the paths once more. The output kinds are really one table that has been copied out five times.

The shared table now lives in its own OutputKinds source. Each OutputKindInfo carries the option name, the RunOptions field, the extension and the help words, and the table has a static_assert that keeps it in the enum's order. In this file I drop the four outputs from PathOptions. That table keeps only --url, --headers, --body, --out and --report-junit, and its comment should say the outputs come from elsewhere. pathOption becomes pathField, which returns the member pointer itself, a null one when the option takes no path. It looks in PathOptions first and then in outputKinds(). takesValue, whatValue, emptyWhat and applyValue only ever used the field or the fact that there is one, so returning the member pointer is enough and no struct is needed.

conflictIn is where --report-junit has to be handled on purpose. It is a path option but not an output kind, because the report is one file for the whole run. I collect the output kinds on standard output first and remember whether there were any. Then I add --report-junit if it goes there too. The "cannot both go to standard output" check therefore still counts all five. The several-requests check only fires when an output kind is on standard output, and in that case the list has exactly one entry, so naming its first entry names that output. A JUnit report on "-" alongside several folders stays allowed, as it is now. The check now asks severalRequests() where it asked perRequestOutputs(). I need to check that RunOptions provides it and means the same thing.

For the help text I build the output lines from each kind's help words. A small optionHelp pads "  option" to one column short of 25 and adds a space, so the words start at column 25, as the hand-written lines do. It indents any newline in the words to that column, which is how --error-dump's "as they came" continuation keeps its place. The --out line takes its extension list from the same table. The closing paragraph joins the option names with commas and "and" through listed. It is then wrapped greedily at 79 by filled. Counting by hand, I expect the breaks to land where they do now, before "--error-dump" and before "the request folder's".

Other parts move with this. The request planning code drops KindOptions and outputExtension in favour of the table. The driver's logToOut loop goes over the kinds except the log and then checks junitPath separately. writeOutputs loops over the kinds. Any other caller of outputExtension or pathOption still needs a look.

Tests should pin the full usageText byte for byte against today's text, above all the column of the continuation line and where the paragraph breaks. They should cover each output option parsing into its field, with an empty value still reported as "file name". For conflicts they need two outputs on "-", an output and --report-junit on "-", an output on "-" with several folders (with the message naming it), and --report-junit alone on "-" with several folders being accepted.